LineListView, and probably its model and the Dialogs helpers, have moved into the lumetra::ui namespace. Their users still refer to them unqualified, so those files no longer build. The manual entry dialog header needs to name the list view type correctly again so the build is restored.

This header forward-declares LineListView directly in lumetra and uses that name for the list() accessor and the list_ member. The real class now probably lives in lumetra::ui, next to FixedWindow, which the dialog already derives from as ui::FixedWindow. So the forward declaration brings in a second, unrelated incomplete type. The constructor then creates a LineListView with new, which names that incomplete type, and that fails to compile. The fix is to forward-declare the class inside a nested ui namespace and qualify both the accessor and the member.

I'd rather do this than include the full header, because the forward declaration keeps compile times low and only a pointer and a reference are needed here. A using-declaration would hide where the type lives, so I'm avoiding that too. The same fix is needed in YieldWatchWindow, CsvImportDialog, their .cpp files, which create and connect the list, and the tests that look up controls by type and use ui::LineListModel. The existing dialog tests should keep passing unchanged in behaviour. In particular, test::control<ui::LineListView> has to still find the views by object name.